When an arithmetic expression mixes a string with an integer, bit or float/real value, type inference falls into the generic string branch. It should give the numeric type instead: '1' + 2 should be inferred as int, matching how SQL Server converts the string to the numeric operand's type.

CombineTypes already handles a string meeting a decimal. When exactly one side is a string, the other side is decimal, and the string is not Text or NText, it recurses with the decimal type on both sides. A string meeting an int, bigint, bit, float or real skips that rule and reaches the `if (strA || strB)` block. That block only handles string concatenation with '+' when both sides are strings. So '1' + 2 is treated as string handling, probably rejected, when SQL Server converts the string to the number and returns int.

I'll mirror the decimal rule with a small lambda that accepts IsInteger kinds, Bit, Float and Real. Where it applies, the call recurses as CombineTypes(b, op, b, out) or CombineTypes(a, op, a, out). Text and NText stay excluded, as they are for decimals, so they still fall through to the string block. The new check sits after the decimal checks and before the string block. Tests should cover '1' + 2 giving int, a string with a float in either operand order, and a Text operand still falling through to the string block.